The integer VIF tests, and some others nearby, write the same boilerplate in several places. One piece is the mirroring of a filtered row's edge samples, copied for every kind of buffer. The other is building a luma-only Picture by hand from sample bytes: depth, width, height, plane and pitch, with an 8-bit copy made separately. The motion and picture-form tests do the same. This repetition makes the tests harder to read and easy to get subtly wrong, for example with pitch or byte order. I want each of these steps written once and shared, with test behaviour unchanged.

Right now KernelTiersEqualScalar mirrors the horizontal statistic rows with nested loops. The outer loop runs f from 1 to taps/2. Inside it there is one inner loop over the uint16_t mu rows and another over the uint32_t xx, yy and xy rows, each doing p[-f] = p[f] and p[w - 1 + f] = p[w - 1 - f]. Further down, the subsampling part of the test repeats the same loop for pa and qa with ntaps/2. The loop body appears three times. It has to stay in two groups because the element types differ, so an initializer list over all five pointers won't compile. A small function template, mirror(p, w, n), handles any T. Each call site then becomes one loop over the pointers.

Moving f inside the helper changes the order of the work. Before, each f was done for every pointer in turn; now all of f is finished for one pointer before moving to the next. That is harmless. Each pointer's writes only read its own interior samples. For f up to n, the source indices f and w-1-f stay inside the row only while w > n. Both call sites already guard this: one with `w > taps / 2`, the other by continuing when `w <= ntaps / 2 || w < 2`. The helper's comment can say it mirrors as the scorer does, which is where these tests' expectations come from.

The second issue is the narrow<T> template. It now has only two uses, both producing uint8_t copies of uint16_t samples. In the kernel test I can build r8 and d8 straight from the iterator range and drop the template. In JoinedScorerWritesWhatEachWrites, narrow fed a hand-built Picture pair. That code set depth, width, height and pitch[0] = w * (depth == 8 ? 1 : 2), then picked either the 8-bit copy or a reinterpret_cast of the uint16_t data. It only works because the host is little-endian and rows are packed with no padding.

The shared test header already has test::store, which lays out samples the way a picture stores them. It writes rows of one or two little-endian bytes with a chosen pitch, which can be padded or negative for bottom-up storage. It returns a Stored with bytes, pitch and top(). What's missing is a way to turn a Stored into a Picture. I'll give Stored its w, h and depth, have store fill them in, and add luma(). luma() returns a Picture with plane[0] = top() and pitch[0] = pitch and no chroma set. The joined-scorer test then becomes two store calls and two luma() calls. Because store() writes each sample's bytes in little-endian order itself and honours the pitch, the test no longer leans on host byte order.

The same helper lets the other tests shed their copies. The motion test's SmallPicturesScoreTheirMotion packs bytes by hand. It can fill a uint16_t vector and keep an array of Stored so the bytes outlive each score call; the sample_bytes local then goes unused. The Planes::picture helper can store all three planes first, start from stored[0].luma(), and set only layout, the chroma sizes and planes 1 and 2. Since luma() already sets plane[0] and pitch[0], the loop there now starts at 1.

Nothing new needs testing; these are test refactors. What matters is that the same assertions still pass. The kernel tiers should still match the scalar results for every width, scale and depth, and the joined scorer should still write exactly what each metric writes alone. If one changed, that would point to a layout mistake in the new Picture construction, most likely pitch or depth.